The year overview has no printed form today. A bookkeeper wants the program to write it as a PDF on one landscape A4 sheet, so that it can be filed or handed over, and a test should prove the page really comes out in landscape.

The Musterjahr test already checks that the overview's numbers agree with the reports. It checks the VAT liability, and it checks the money accounts against the ledger through pruefeGeldkontenGegenHauptbuch. None of that touches the output a person actually keeps. The wanted behaviour is that `uebersicht --pdf jahr.pdf` draws the whole overview on a single A4 page across. I expect that means a printer setup in landscape orientation, probably through Qt, since the run needs QT_QPA_PLATFORM=offscreen to work without a display.

I test through the real binary. I run it via std::system with LXCLI_PFAD and `-C` pointing at the test directory, and assert that it exits with 0. Asserting on the code alone is too weak, so I also read the file back with leseDatei. The checks are that it starts with "%PDF-", that it contains a MediaBox of 842 by 595, and that it contains no MediaBox beginning 0 0 595, which would mean portrait. LXCLI_PFAD still has to be defined for the test target in the build setup. The exact MediaBox formatting depends on Qt's PDF writer and should be confirmed once.